The play-scene tests check single mechanics like paddle hits, ball launch and intro pages, but nothing runs a whole stage from the ready state to its end. A regression where a cleared stage never hands back to stage select, forgets to add its blocks to the total score, fails to unlock the next stage, or leaves balls and phase state behind would slip through. I want end-to-end tests that play a full stage to a clear and to a game over, and check the scene change, score, unlock state and reset play state in each case.

The existing tests in this file drive the play scene a few frames at a time through the Story helper (Rule, Start, BlockRow, EnterReady, Mouse, Press, Frames) and assert on narrow pieces of state. None of them drives a stage all the way out of kScenePlay. So the tail of the flow is never exercised together: the clear or game-over handling, the return to kSceneStageSelect, the score credit into save.totalScore, and the unlock in save.unlocked.

To reach that tail I need something that plays. I'd rather not hand-script ball positions, because that ties the test to physics details. A small bot that reads play state each frame is sturdier. Each frame it looks for the active ball with the largest ballY, which is probably the lowest on screen, and puts the mouse at the bottom (y 762) under it. It shifts x by an offset that sweeps from -20 to 20 over time, so the balls fan out instead of looping on the same path. It taps Z on alternate frames while ballsInPlay is zero, so launches still register as fresh presses. For the game-over case the bot parks the paddle at x 700 and never defends, so the stock drains. It returns the number of frames it ran so a failing assertion can report it. It also stops when Frames returns false, and it releases Z at the end.

For the clear test I set up a row of six blocks, a row of two, and one more block at 600,300. The expectation is that the total goes from 40 to 48, which probably means the extra block is unbreakable and each breakable block adds one to the total. That needs confirming against the block class data. After the clear, stage 2 of that set should be unlocked, stageReady and playPhase should be zero, and every ball slot should be inactive. The frame limit is a generous 40000, so a stuck stage fails with phase and classLeft[0] in the message and does not hang.

For the game-over test I give a stock of 3 and a 5000-frame limit. Then I assert a return to stage select, a ballStock of zero, an unchanged total, and stage 2 still locked. One risk is that the bot is nondeterministic in how long it takes. Since the simulation is deterministic, a fixed setup should give stable counts, but the limits leave a wide margin anyway.